Right-clicking the empty area of a dock does nothing today. Users expect the usual popup listing the toolbars, so they can show or hide bars from there, just as they can elsewhere. During customization, though, the right click should keep behaving as it does now.

Right now TDockControl::Dispatch handles only messages like WM_ERASEBKGND. A right mouse button press on the dock's own surface falls through to default handling, so nothing appears. A toolbars popup that lists the closable bars already exists and is tested elsewhere. I can reuse it through ShowToolbarsPopup, which probably needs the BarHintWindow header included here, and pass the manager and a screen point. I take the point from GetCursorPos rather than converting the message's client coordinates, because the popup wants screen coordinates and the cursor position avoids a conversion step.

There are two guards. FBarManager can be null, and while the manager IsCustomizing the right click must go to customization handling and not open the popup. In both cases I break and let the message fall through to the existing path. When the popup is shown I return, so the default handler does not also act on the click.

A test should check two things. Right-clicking a dock outside customization opens the toolbars popup. During customization, or with no manager, no popup appears.